The copy-data channel's waits are hard-coded as literals scattered across files. These include the request window, the client's answer wait, the Windows hung-window timeout, the server poll interval, and the UI thread's start and refusal waits. The rest of the program's delays are already kept in one central timing table, which tests can scale. These waits should be there too, so every delay sits in one place. Only the request timeout should follow the test scale. The answer waits and the poll should keep their production values.

Today this server file defines kRequestTimeMs as 1000 and kAnswerTimeMs as 5000 in its own namespace. It polls with a bare 50, and it sets each client's deadline through ScaledTimeout(kRequestTimeMs). Matching literals live elsewhere. The Windows sender has its own 30000 ms kAnswerTimeoutMs for SendMessageTimeoutW. MainSheet::OnCopyDataRequest waits in 60 slices of 50ms for the start and then 500ms for the refusal. None of these appear in the Delay enum or in the kProduction table, so the table's one-row-per-Delay static_assert cannot see them.

I add six Delay entries with production rows: request 1000, answer 5000, hung window 30000, poll 50, UI start 3000, refusal 500. These keep today's values; 60 slices of 50 ms come to 3000. The request deadline is a timeout the tests shrink, so I list kCopyDataRequest in IsTimeout and build the client deadline from Duration(Delay::kCopyDataRequest). I drop ScaledTimeout here. The answer, hung-window, poll, UI-start and refusal waits read ProductionMilliseconds, because a test's window answers no faster and scaling them would cause spurious failures. kAnswerTimeMs becomes a const int, not constexpr, because it is now computed through a function call.

In MainSheet, the count of slices becomes a deadline loop against steady_clock, with slice and startBy taken from the table. A shutdown check no longer changes the total wait. Tests should pin down three things. The kProduction values must equal the old literals. Scaling must shrink the request deadline and leave the answer and poll values unchanged. A client that stays silent past the scaled request time must still be closed.